Each file descriptor in the platform and search code is closed by hand on every exit path. A new early return can easily leak one, and the scattered close calls hide the real logic. Descriptors should be released automatically when they go out of scope, with no change in behaviour.

Today openError opens the archive path read-only and non-blocking. If that works, it closes the descriptor and returns 0. Otherwise it reads errno and maps ENOENT and ENOTDIR to 0. I am moving this, and the same pattern in MemoryMap::open, isValidFolder, syncFolderOf, AtomicFileWriter and Search_Man::searchInFolder, onto one owning descriptor type. That lets the manual closes go, including the one on the queue-overflow early return in searchInFolder.

In openError the order matters. errno has to be captured right after the open and before the wrapper's destructor runs close. Capturing it before the validity check does that, because the close happens only at scope exit. I still need to check that constructing the wrapper cannot itself touch errno. Where another owner takes the descriptor, as fdopendir does in isValidFolder or close in commit, I call release so it is not closed twice. A test should pin down three results: 0 for a readable file, 0 for a missing path or one with a non-folder component, and EACCES for an unreadable file. It should also check that the open descriptor count is unchanged after each call.